The boot code update test says it guards against the two files that once left a board unable to start: a 100,000-byte image written and reported as updated, and a whole region whose reset vector is erased. It checks neither. It leans on the flash system test for both and only probes a 65,536-byte size. Both real cases should be checked here, refused before any erase, with the boot flash left untouched.

Today `AnythingButAWholeBootCodeIsRefusedBeforeTheErase` runs `bootCodeUpdate` on an empty file and on files of 65,536, 1,048,574 and 1,048,578 bytes. For each it expects `BOOT_UPDATE_BAD_FILE`, a message naming the size, output ending in "The boot flash is left as it is.", and no "Erasing". Its comment sends the actual 100,000-byte image and the erased reset vector off to the flash system test. That leaves a gap: if the size check were changed carelessly, or the reset-vector check dropped, this unit test would not notice. I am swapping the 65,536 case for the real 100,000 size. I am also adding a region of exactly `BOOT_FLASH_SIZE` bytes whose last four bytes are 0xFF, which should be refused with "ends in 0xFFFFFFFF". The comment changes to state both cases plainly. The lengths just below and above the flash size stay, because they pin the exact-size bound.

The shared support headers are being merged into one deviceBoards header. The capture helper is being renamed `takeText`, which makes clearer that it drains the output. I need to update the include and the call here, and do the same in the other device tests that used `text()` or `console()`. I should check that nothing else still includes the old headers. The per-case assertions stay as they are: the status, the message, the closing line, and the missing erase.